The header that covers starting a psyche has grown into a catch-all. Next to the start and boot helpers, it also holds everything about telling whether a psyche's wrapper is running: the pid file, the wrapper and start lock paths, argv matching, the /proc scan, waiting for a wrapper to end, the saved pulse period, and cleanup after a dead wrapper. Any code that only needs to ask "which wrapper runs for this Self?" has to depend on the whole start module.

I want the wrapper-detection and lock pieces to live in a unit of their own. Behaviour must stay exactly the same, so that start, stop and status can each depend only on what they use.

Today this header declares two groups of things. One group belongs to starting: the default pulse period, the session-name builder, the log-file check, sealing sessions, and the boot-wait enum. The other group answers questions about a possibly running wrapper. That group has `psyche_wrapper_pid_file` and `read_wrapper_pid_file`, `wrapper_lock_file`, and `argv_runs_psyche_wrapper_of` with `runs_wrapper_of` and `runs_our_wrapper_of`. It also has `find_wrapper_process`, `running_wrapper_pid`, `WRAPPER_END_WAIT` with `wait_for_wrapper_end`, the start lock path and `psyche_start_lock_held`, the `wrapper.period` file and its reader, and `DeadWrapperLeftovers` with `end_dead_wrapper_leftovers`. The second group is the one answer every caller shares about whether a wrapper runs. Stop and status probably need it as much as start does, so keeping it here ties those callers to start's header.

My plan is to take the whole second group out of this header and its implementation and give it its own unit. The implementation file already shows where it goes: it now includes "live/running_wrapper.h". So this header keeps only the start-specific declarations, and the source file includes the new header for the pieces it still calls. I could instead leave thin forwarding declarations here, but that keeps the coupling I'm trying to remove. A clean move is easier to review.

This is a pure move, so the semantics must come across unchanged. `read_wrapper_pid_file` trims white space, parses decimal with `from_chars`, and rejects trailing junk and a pid of 0. `argv_runs_psyche_wrapper_of` needs at least three words, with the second being `_psyche-wrapper` and the third the exact id. `running_wrapper_pid` tries three steps in order. First it trusts the pid file's pid only if that process runs our wrapper and has this home's `wrapper.lock` open. Next it falls back to the /proc scan, which takes the smallest matching pid with that lock open. Last, it returns 0 when the lock is held by a holder not visible here. A stale or reused pid, or another home's wrapper with the same id, must still count as none. `end_dead_wrapper_leftovers` keeps its contract: the caller holds the start lock, and a live pid from the pid file is left alone.

Several other things follow from the move. The source file loses includes it no longer needs. `<charconv>` was only for the pid parse, and "sys/cmdline.h" and "perch/stop.h" were probably only for the moved functions. I'll drop them and check that nothing left still uses them. Every caller that reached these functions through this header needs the new include. I have to go through stop, status (probably "live/psyche_status.h" or its users), reboot and the wrapper itself, since the build will fail wherever I miss one. I also need to make sure the definitions exist in exactly one place, so nothing links twice or not at all.

I have to watch the comments too. The docs on `WRAPPER_END_WAIT`, the start lock and `wrapper.period` explain why each exists: restart and reboot keep the user's `--period`, and a held start lock means starting or stopping, not dead. Those explanations should move with the declarations rather than be lost.

Existing tests should pass with only include changes, and that is the main check. Beyond that, a test should pin the pid-file parsing edge cases: blanks around the number, 0, a non-digit tail, and a missing file. It should also pin the argv matcher on short argv and on a different id. Ideally it would also cover `running_wrapper_pid` returning nothing when the pid file names a live process that is not our wrapper.